Edits made with the mouse in the diagram box cannot be undone. Moving or resizing a vertex, dragging an edge's end, adding or deleting a bend, and adding or deleting objects are all final. The application needs an undo history it can hook to its own Undo and Redo commands. Each gesture should be one step. Undo should restore exactly the earlier state, and redo should repeat it. A deleted vertex should come back with its Id, its bounds and its edges attached.

Two input glitches should also go:
- A click with a pixel of jitter in the add-edge mode, or a later drag from empty space, must not start or make an edge.
- Right-clicking an end of a selected edge must not leave that end selected.

Today the box applies every mouse gesture straight to the objects and keeps no record of what was there before. Nothing can be reversed. The rest of the work splits the objects, selection and painting into a separate diagram class that owns a QUndoStack. So the history lives with the model, and the widget only reaches it. These tests are where I pin down what that history must guarantee from the user's side.

The main design question is how fine the steps are. One tempting approach is to record on every mouse move and merge later. I would rather snapshot the affected geometry when the press starts a drag, resize, bend insertion or handle move, and push one command when the gesture ends. That gives one entry per gesture, which matches how a user thinks about undo. It also avoids relying on command merging. The test walks five edit-actor gestures in turn:
- moving a vertex;
- moving an edge's end;
- resizing a vertex by its corner;
- adding a bend by clicking the segment away from the label;
- right-clicking that bend to delete it.

For each one, it captures the two vertices' corners, the label handle's position and every edge handle. It asserts three things. The gesture changed something. The stack grew by exactly one. Undo gives back the earlier state and redo gives back the later one. Including the label position matters: if moving a vertex shifts the label without recording it, undo would leave the label stranded.

Adds and deletes are harder than moves, because the objects are freed. A command cannot just hold pointers. It has to keep enough to rebuild the object: its Id, its bounds, and for an edge, which vertices its ends were hooked to. Deleting a vertex takes its edges with it, so that one command must bring back the vertex and its edge together. The edge must then be hooked to the rebuilt vertex, not merely sit at the same coordinates. The test checks this by moving the restored vertex and requiring the edge's end to follow inside its bounds. It then undoes further, past the edge's add and the click's add, and redoes them, checking the counts of vertices and edges. Clear should empty the history, since none of those steps refer to live objects any more.

The add-edge actor probably decides it is dragging as soon as any move arrives while a vertex is pressed. Then a one-pixel jitter acts like a drag, and a plain click may leave it holding a source vertex. A later press in empty space then shows the rubber line and can create an edge on release. I want a jittery click to end with no edge and the mode back to amNoAction. I also want a later drag from empty space never to reach amCreateEdge, and to create nothing even when it is released over a vertex.

For the edit actor, a right click on a selected edge's end presumably goes through the same path that deletes a bend. The end handle cannot be deleted, but it appears to get added to the selection on the way. The test selects the edge and a vertex, right-clicks the target end, and requires that end neither in Selection nor flagged Selected.

Another test in the set covers a riskier case: bends freed while in use. Bends can be freed while selected or held as the actor's Current, and nothing may keep a pointer to them. That belongs with the box tests rather than here. Here I keep to gestures, steps and restored identity.